Every evaluation of an assembly does more work than it needs, and the Monte Carlo run repeats it for each sample. For each located part it builds all four candidate orientations of the part on its seat, though only the first is ever used for the placement. It also recomputes the geometry of every measurement on every sample, even geometry given directly in the base's coordinates, which never moves. I want each evaluation to do only the work the results depend on, so sampling gets faster. Placements, images and measured values must come out exactly as they do now.

Right now `evaluate` walks the parts in order. For each one it builds the datum frame and the seat frame, then calls `build_transforms` on the two feature sets, which fills `link.num_tfms` and an array of four `Rk_TransformStruct`. Only `tfms[0]` is read: it is taken as is for a part on the base, or composed with the parent's placement. After that, every measurement goes through `place_geometry` on every call, and then `measure`. Since the sampling run calls this once per sample, the three unused orientations and the repeated placement of fixed geometry are paid for every time.

To build only the first candidate, I have to reproduce exactly what the library does for it: the part's datum frame carried onto the seat's frame, where the seat's planes are turned to face the part. A plane here is three points. Swapping its second and third points gives exactly the opposite normal on the same first point, which matches the library's turned plane. So I build the seat frame from a copy of the seat set with that swap applied to plane features only. Then `Rk_TransformSetByFrameToFrame` from `link.datum_frame` to that frame gives the first transform directly. I work on a local copy rather than editing `work[part.seat_set]` in place. The same set may probably serve another role, such as a datum set elsewhere, or be read again later, and turning it in place would corrupt that. The copy costs something per part, but much less than three extra transforms. The redundancy flag for the seat now comes from the turned copy. Reversing a normal shouldn't change redundancy, but I want a test to confirm it.

For geometry, a measurement that is not on a feature and whose frame is `Frame::base` has its origin and axis given in base coordinates. Nothing sampled moves it. I can place it once in `make_evaluation` by copying `def.origin` and `def.axis`, then skip `place_geometry` for it in `evaluate`. `measure` still runs for every measurement. One consequence is that `evaluate` now relies on `out` having come from `make_evaluation`. Any caller that builds an `Evaluation` another way would leave fixed geometry at zero, so the callers still need a look. I'll put the check in one small helper so the two places can't disagree about which measurements count as fixed.

With `num_tfms` no longer filled, it leaves `LinkState`, and the header comment on `evaluate` should say the placement takes the first candidate alone. Anything else that read `num_tfms` or called `build_transforms` through this path still needs checking, probably reports or the sampling code. If nothing else uses `build_transforms`, it may become dead.

Tests should check that for several schemes, including stacked parts, seats with planes, and seats mixing planes with other feature types, the placements match what `build_transforms` gave as `tfms[0]` bit for bit. Images and measured values should also be unchanged. Fixed-in-base measurements should hold their defined origin and axis across repeated evaluations. Measurements on a feature or in a part's frame should still follow the samples.